Some test assertions sit in single-line if statements without braces. This breaks the project's bracing style and is easy to misread or break when someone edits the test later. Every conditional assertion in the tests should use braced blocks, and test behaviour should stay exactly the same.

In the QtProgram test that checks clean termination, the line that makes sure the program is still running after a moment is a bare if. When runningMs is positive, it applies EXPECT_FALSE to tavolin.waitForFinished(runningMs). The ScanFaults tests do the same thing in several places, and one of them is an unbraced if/else that picks between two EXPECT_EQ forms depending on c.replyDelayMs. gtest's EXPECT macros expand to statements that have their own if inside, and an unbraced else next to them is the kind of thing a style checker or a careful reader flags. Putting braces around each body makes the control flow unambiguous. I could have rewritten these as assertions on ternaries or split them into separate tests, but that would change what gets reported. I want every condition and assertion to stay untouched, braced only.

Nothing else depends on this. There is no new behaviour to pin down, so the check is simply that the tests still compile and pass as they did before.